Keys reach the toolkit as raw X keysym numbers. The text editing code and the popup menu code each compare those numbers against hex constants such as 0xFF08 and 0xFF8D, and each keeps its own list of which keypad variants count as which key. This ties portable code to X11 numbering and lets the two lists drift apart. The toolkit should receive keys in its own window-system-neutral terms. It must still tell keypad Enter from Return, still treat the keypad's editing keys and arrows as the main ones, and still see Control+A and Control+V as shortcuts.

Today decodeKey stores the keysym that XLookupString produces directly into TextKey::keysym. InputContext::lookup does the same whenever a key types nothing or types exactly one character, so Return and Control+V still arrive as keys. Downstream, editKeyFromText switches on literal values. It pairs each main key with its keypad twin (0xFF50 with 0xFF95, and so on), and for Control it compares keysym against 'a'/'A' and 'v'/'V'. PopupInput also carries a raw keysym, and popupKeyOf probably does its own mapping. The root problem is that X numbering leaks past the platform layer and every consumer re-derives the same classification.

My plan is a small Key enum in the platform header. It has the keys the toolkit actually distinguishes: Backspace, Return, KeypadEnter, Escape, Insert, Delete, Home, End, the four arrows, LetterA and LetterV. Everything else is Other. The X11 layer maps into it once, through a single keyOfKeysym switch, and both decode paths call it. I could instead keep the keysym and add shared constants, but the consumers would still need to know about keypad pairs and letter case. Folding those into the mapping means editKeyFromText only needs one case per key. Letters other than A and V, digits, keypad digits, Tab and F-keys all become Other and are handled by the character they type, as they already are in the non-Control path.

There are edge cases to settle. XK_KP_Enter must stay distinct, because the editor maps it to Kind::Enter rather than Kind::Return. Keypad digits must not become arrows: XK_KP_7 is not XK_KP_Home, so it maps to Other. NoSymbol also maps to Other. Multi-character text keys keep the default Other. Beyond this file, I need to update TextKey and PopupInput to hold a Key, rewrite editKeyFromText, and make popupKeyOf take a Key. I also need to fix the popup test helpers, which used a trailing 0 keysym in their aggregate initializers.

Tests should cover a table of keysyms for keyOfKeysym. It needs every main/keypad pair, both letter cases, KP_Enter as its own key, and representative Others such as b, 7, KP_7, Tab, F1 and NoSymbol. The UTF-8 text-key test should now expect Key::Other on each decoded character. The popup tests should check that KeypadEnter still gives Return, and that Home and LetterA give no popup key.